The SQLite demo database has to ship with the per-item progress table that GetItens now reads. The server refuses to serve a database without that table. A freshly created SQLite demo would therefore fail that check, or would lack the rows the items query expects. The demo should be ready to serve as soon as it is created.

CreateDemoDatabase builds the SQLite demo in a fixed order. It runs the schema, then kIndexSql, then BranchItemsSql(TDialect::Sqlite), whose comment says it fills ITEMSOLIFILIAL once from the rows and then keeps it current through triggers. After that it runs ANALYZE and switches the journal mode. GetItens is being rewritten to read a single ITEMSOLIANDAMENTO row per item. The served-database check is also being extended with CheckItemProgress. Because of that, the demo needs to install the new table too, or serving it will be rejected.

I'll follow the ITEMSOLIFILIAL pattern. I'll include item_progress.h and run ItemProgressSql(TDialect::Sqlite) right after BranchItemsSql. That way the table gets filled from the seeded rows, and ANALYZE still runs after both tables exist. The PostgreSQL demo builder needs the same step, and so do the --schema output and --upgrade-schema. A test should pin down that a new SQLite demo passes the served-database check, and that its GetItens results match the results from joining the tables directly.